The viewport has no cheap way to tell whether the arrays it draws from are still current, so it cannot avoid rebuilding them every frame. It needs reliable signals for each kind of change: faces changing material or corners, selection changes, vertex data edits, and a different model being loaded. Then it can rebuild only what is stale and draw large models without stalls.

Today the record list keeps only a version that bumps when a record joins or leaves. That misses a lot. A face moved between material chains, a face given new corners, a selection change, and edits to vertex positions or coordinates all leave that version alone. A count also cannot tell two Model objects apart. So I want separate counters. FaceList gets a shapeVersion_ that LinkToChain, UnlinkFromChain, MoveChain and Clear bump, plus MarkCornersChanged, which Model::SetFaceCorners calls. RecordList gets a selectionVersion_ for select, deselect, clearing the selection, and Clear. Model gets a vertexDataVersion_ that SetVertex and Commit bump, and an instanceId_ taken from an atomic counter. Code that writes vertex fields directly has to call MarkVertexDataChanged. I still need to audit those call sites.

I prefer several narrow counters over one dirty flag. A flag would need someone to clear it, and several consumers could disagree about when. Counters let each consumer compare against what it last saw. Vertex also gains a drawIndex field as scratch space for the viewport when it builds its arrays. Tests should check that each mutation bumps the right counter, that MoveChain with to == from or an out-of-range index does not bump it, and that two Models get different instance ids.